The side lists of the main window (towns of a locator, call signs, places by name, duplicates, and the name days) are each handled item by item as QListWidget or QPlainTextEdit. Filling and resizing them means walking every row, and the name-day memo behaves differently from the others. We want one list widget that all five share, that can take many lines in a single call, and that sets a row height for the whole list. The form tests should check row text through that widget's own accessor.

Today the window builds SeznamMest, wvolacky, wmestacentr and wduplicity as QListWidget and Memo4 as a read-only QPlainTextEdit. After a stored contact, contactStored appends the town lines one by one through appendLine. applyFontSizes loops over every item to set a size hint, which is also probably lost for rows added afterwards. The key handling copies every row's text into a vector through a local lines() helper before calling DalsiRadekSeznamu.

I am switching all five lists to a SideList type declared in app/side_list.h. Its count(), text(row) and currentRow() read the rows, setRowHeight applies one height to the whole list, and appendLines takes a span of strings as a bulk path on the SearchView interface. Memo4 becomes a SideList with NoSelection, because name days are read, never chosen. An alternative is to keep QListWidget and add helpers around it. That would still leave per-item size hints and two kinds of widget, so one type is cleaner. listOf, seznamMezernik, seznamKeyDown, seznamEnter, omezVyber and the focusList lambda all have to use SideList*. The QListWidget includes and forward declarations go.

The tests in this file and the commands test still use item(i)->text(). They have to move to text(i), and their QListWidget include goes away. They should keep asserting what they assert now. The duplicate list gets two rows, the first starting with "1 (10:00:00)" and the second being the total line. A reindex surfaces "Klínovec" in SeznamMest, and wvolacky row 1 carries the expected locator/call sign prefix.